The new audio CD burner window is built on the shared job window. Its own Burn step has to start a run the same way a conversion does, with an empty line in the log before the new output. Today only the base conversion handler can do this, so the burner would either duplicate the logic or lose that behaviour.

Right now cmdConvert_Click checks whether m_logText is non-empty and, if so, builds a LogLink over txtLog and m_logText and sets the text to the old log plus kCrLf. That append lives inline in the handler. The burner subclass, g_frmCDBurner, will override cmdConvert_Click, which becomes virtual in the header, so it cannot reach this step without copying the LogLink construction. AddLog is not the right tool here, because it probably formats a message line instead of adding raw text.

I'm pulling the append out into a public member, appendToLogText, which takes a string and sets the log to m_logText plus that text through LogLink. Then cmdConvert_Click calls it with kCrLf under the same non-empty guard, and the burner can do the same. The guard stays with the caller so a first run still doesn't begin with a blank line. A test should check that a second run adds exactly one CR LF before new output, and that a first run adds none.